The bundle code compiles only on Unix-like hosts. It includes POSIX headers without any guard and depends on open, fstat, S_IFMT, S_IFDIR, S_IFREG and S_ISREG for two jobs. One is reading the mode bits stored in zip entries. The other is reading a file from disk without stalling on a pipe. Windows builds therefore fail. The goal is for quiz bundles to build and run on non-Unix hosts as well. Bundles written on one host must keep the same entry modes as on any other. On Unix, the current refusal of pipes, folders and oversized files must not change.

At present the unpack path takes the upper 16 bits of each entry's external attributes, masks them with S_IFMT, and compares the result with S_IFDIR or S_IFREG. It does this to refuse links and special files when the entry's system is ZIP_OPSYS_UNIX. writeBundle stamps each entry with S_IFREG | 0644 shifted left 16. These values describe the zip format, not the host: a zip records Unix modes using the octal values Unix uses, whatever machine reads it. Taking them from sys/stat.h is the wrong dependency. On Windows the header may not exist or may define the constants differently, so the code breaks there.

I will put the octal values in the file itself: 0170000 as the type mask, 0040000 for a folder and 0100000 for a plain file. The check then reads the same way on every host. The writer uses the plain-file value ORed with 0644 and shifted by 16, so the bytes written stay identical to what S_IFREG | 0644 produced on Linux. The test helper that builds hostile zips has the same problem. It gets its own fixed modes, 0100644 and 0120777, so the symbolic-link and encrypted rows stop depending on sys/stat.h.

readPlainFile needs more care. On Unix it opens with O_NONBLOCK so that opening a FIFO does not block waiting for a writer. It then runs fstat on that same descriptor, so the type check and the read apply to one object, and it hands the descriptor to a QFile. I keep that path inside Q_OS_UNIX and change its order slightly. The S_ISREG check and QFile::open are tested together. If either fails, the descriptor is closed and the message is either "it is not a plain file" or the QFile error. On other hosts there is no such descriptor dance. I use QFileInfo to reject anything that exists but is not a plain file, then open through QFile by name. I check existence on purpose: a missing path should fall through to QFile::open, so the user sees the real open error rather than a misleading "not a plain file". On those hosts the check and the open are two separate steps. That is acceptable there, because blocking on a FIFO is a Unix concern.

The size limit moves after both branches and is based on QFile::size() instead of st_size. That gives one code path and keeps the existing "it is %1 MB, more than the %2 MB allowed" message. After a successful open, QFile with AutoCloseHandle owns the descriptor, so the early return on the size check needs no manual close. The read of limit + 1 bytes that follows stays as it is.

The includes also change. cerrno, fcntl.h, sys/stat.h and unistd.h are needed only by the Unix branch, so they move under Q_OS_UNIX, while zip.h, ctime and memory remain. I still need to check that QFileInfo is reachable through the existing includes on the non-Unix side.

For tests, the command-line test creates FIFOs with mkfifo. Both that setup and the two pipe rows have to be guarded by Q_OS_UNIX, and so does its sys/stat.h include. The rows that should pin behaviour on every host are the folder row ("it is not a plain file"), the sparse 101 MB file ("it is 101 MB"), the missing bundle, and the symbolic-link entry refusal. Together they show that the new constants and the QFile size path behave as before.